The About box depends on the whole application class and reaches into the meter form to restore its topmost state on unload. That ties a small dialog to every form's header. The dialog should depend only on a narrow program interface, and its behaviour must stay the same.

Today frmInfo takes a Program& and includes both app/program.h and monitor/frm_monitor.h. The only reason it needs the monitor is Form_Unload. There it clears its own topmost flag, then calls program_.monitor().window to put the meter back at k.pnShowTop. So a dialog that only shows program info is compiled against the monitor form and the full program. The same coupling appears in the options dialog and the monitor form. I am moving all of them onto a ProgramContext interface in shell/program_context.h.

For frmInfo, I have the constructor take ProgramContext& and replace the monitor lookup with program_.meterWindow(). That returns a Form& instead of exposing frmMonitor. I could have kept a monitor() accessor on the context, but that would keep the dialog tied to the meter's internals. The include of shell/mkesta.h becomes explicit, since mKesta is used directly and probably came in through program.h before. What to pin down: unloading the About box still clears its topmost flag, restores the meter's topmost state to pnShowTop, and disables Timer1 and Timer2.